The scheme handler assumes packages and the data store always sit at fixed subfolders under a single program folder (program folder plus "/packages/" and "/data/paper.npk"). Installs that keep packages and data in other places can't be served. Package file lookups should follow wherever the program's packages and data folders are actually configured.

Right now `LoadPackageFile` builds the store path by gluing `settings_->programFolder`, the literal packages subfolder and `location.package` together. If the name has no size in that store, it falls back to `programFolder` plus the fixed "/data/paper.npk" path, using the key from `GetRpkPwd()`. Both locations are hard-coded relative to one root. That is the cause: `SchemeSettings` only carries a single folder string, so nothing else can be expressed. I'm replacing that field with a `platform::ProgramLayout`, which names the packages and data folders on its own terms. The handler then joins `layout.packages` with "/" and the package name, and appends "/paper.npk" to `layout.data`. I could instead keep `programFolder` and make the suffixes configurable, but that spreads path knowledge into the handler again.

The `HasParentComponent` check on the package name stays in place. I need to confirm that `layout.packages` and `layout.data` carry no trailing slash, as `programFolder` didn't, or else the joined paths get a doubled separator. Every place that fills `SchemeSettings` probably needs updating to build the layout. A test should pin down that a package store and the data-store fallback both resolve under custom packages and data folders that are not siblings of one root.